Status texts today are bare strings, so every consumer has to be told separately how serious a status is. The headless status printer is handed a kind next to the text, and comparisons rely on a couple of string constants. A status should carry its own kind, so a journal line gets the right priority without callers guessing. Separately, when the converter program cannot start, its path comes first in the message. On Windows the tray tip keeps only its first bytes, so a long path can push out the failure itself. The failure should be said first, then the program.

Right now the texts module returns std::string for Converting, StartFailed, FolderInUse and Idle, and exposes kStarting and kIdle as char constants. The headless front end calls StatusLine with a separate LineKind, and the caller has to know that a start failure is a Failure and everything else is a Status. That link is easy to get wrong. StartFailed also builds "「program」を起動できません", which puts the program path ahead of the failure. The tray tip keeps only the first bytes of the status, so a long path crowds the failure out of it.

I'll have each text function return a Status that pairs a StatusKind with the text: Starting, Converting, StartFailed, FolderInUse and Idle. StatusLine can then derive the journal priority from the kind itself. Since Starting and Idle now have to yield a Status, the two constants become functions. Idle keeps its ordering, with "待機中" first, then the out-of-reach line, then the counts. I'll reword the comment there so it refers to the tray tip generally instead of restating a byte figure. StartFailed becomes "実行するプログラムを起動できません" followed by a line break and the bracketed program. A terminal or journal line turns that break into a blank, as StatusLine already does.

The header needs to include the new status header and carry a comment saying what matters most goes first. Other places need updating too. The shared state's g_strStatus now holds a Status, so readers use .text. The worker tests compare against texts::Idle(0, 0, false) in place of kIdle. PrintStatus drops its kind parameter. The status-line test should pin that Idle maps to priority <6> and StartFailed to <3>, with the new wording joined onto one line, and that a terminal line still gets a timestamp and flattens Converting's line break.